The sheet scanner copies every chunk it is fed into its own buffer before scanning it. On large worksheets that is a needless copy of nearly every byte. Chunks should be scanned where they lie, with only an unfinished tail kept between calls, and results unchanged.

Today `feed` appends each chunk to the `buf_` string, runs `process`, then erases the scanned prefix up to `pos_`. Almost everything gets scanned on the first pass, so nearly every byte is copied once just to be read. I am making `buf_` a `string_view` and adding a `held_` string. When nothing is held, `buf_` views the chunk directly. When bytes are held, the chunk is appended to `held_` and `buf_` views that. Afterwards only the unscanned tail goes into `held_`.

The risk is lifetime. The chunk dies when `feed` returns, and appending to or erasing from `held_` can move its storage. So `buf_` must be re-pointed at `held_` after every change to it. The UTF-16 check must test `held_.empty()`, since emptiness of a view says nothing about state across calls. Any state that outlives a call must own its bytes rather than view `buf_`. That is why the cell's r attribute becomes a `cellReference_` string in place of the `cellHasReference_` flag. Other places that may keep views into `buf_`, such as the open element names or the final `process` pass, still need a look. A test should feed one sheet split at every possible position and check the report matches a single whole feed. It should cover splits inside tags, quoted values and entities.